In the KDJ pane drawing test, the check only asks that "0.00" appears somewhere among the drawn texts. That passes no matter which text supplies it. The test should instead confirm that the pane's top axis label shows the computed indicator maximum, so a wrong or stale axis value would be caught.

Right now the test draws the chart with KDJ(9,3,3) in the lower pane and then searches every drawn string for "0.00". That string could come from a middle or zero label, from a price or from anything else, so the check says nothing about whether the pane's scale is right. The pane axis draws its middle value and then its top value as the last texts, so the top label should be the final string drawn. That ordering is also what the new panes test relies on.

I'll format chart->fMaxTechValue with "%.2f" into a small buffer and compare it with texts.back(). This ties the label to the value the chart actually computed rather than to a hard-coded number that depends on the bar data. The rest of the test, including the switch to CCI(9), stays as it is. I should check that the file already includes the header for snprintf, and that the axis really formats with two decimals. If the drawing order ever changes, this check will fail loudly, which is what I want.